When the disk fills up during a save, or a shared folder lets a user write a file but not replace it, our data files can end up half-written or out of step with each other. A set of files such as the class files or a plan's files may be partly replaced, which silently mismatches them. Every write should either succeed fully or leave all files as they were, with no stray temporary files, and should say why it failed. If the old contents truly cannot be restored, the files that now hold the new contents must be named.

The writers in datafile go through a temporary file that is then renamed into place. That already gives us the rule that a set is renamed only once every file of it is written. Two gaps remain. The first is that a file smaller than Qt's write buffer reaches the disk only when it is flushed, so the error shows up at flush or close rather than at write. That path probably goes unchecked today. The result can be a short temporary renamed over a good file, or a temporary left lying in the folder. The second is that rewriteSet renames its files one after another. If a later rename is refused, the earlier files are already new and the set no longer matches.

The refused rename is not hypothetical. In a sticky directory a user may be allowed to write a file owned by someone else, yet still not rename over it. Checking free space up front would not cover this case. It would also not cover quotas or size limits, and it races with other writers. So I would rather detect failure where it happens. Every write, flush and close gets checked and turned into a reason text such as "Die Datei ist zu groß" or "Zugriff verweigert". In a set, that text is prefixed with the file's name, lower-cased as it exists on disk even when the caller wrote "ZIEL.DAT". On failure, every file already replaced gets its old bytes back. A file that did not exist before is removed again. No temporary survives.

Putting the old bytes back is itself a write, and it can fail. Take a disk that took the small new file but no longer has room for the 5000-byte old one. I won't pretend success there. The WriteResult keeps the original reason, here "c.dat: Zugriff verweigert", and lists in changed the files that still hold the new bytes. Callers can then tell the user exactly what moved. Plan saving exposes that list, and loading reports the file as coming from another save. The class insert names the three class files in its message. The FTP fetch reports the reason after "lässt sich nicht schreiben". Each of these callers needs a look so that it passes the reason through.

For the tests I need two disk conditions in a shared support header. One is a file-size limit via rlim_t, which probably also has to ignore the signal so that writes fail with an error instead of killing the test. The other is a user of a sticky shared folder who cannot replace named files. The second needs root to switch users, so those tests skip with a clear note when not root.

The first test runs rewrite, rewriteSet and copy against a 4096-byte limit. The old target is 3000 bytes and the new one is 5000, so the loss is at flush. It checks that the call fails and that the reason matches, with copy returning only a bool. It also checks that both ziel.dat and a.dat keep their bytes and that the folder holds exactly a.dat, quelle.dat and ziel.dat, including hidden files.

The second test replaces A.DAT, creates b.dat, and is refused on c.dat. It expects the reason, an empty changed list, only a.dat and c.dat present, and the old contents. The third makes a.dat's old 5000 bytes too big to restore. It expects changed to be exactly a.dat, with a.dat new, b.dat restored, and no extra file.